History requests can end without every row and end record reaching the host: a failed host call or a refusing inbox drops them, and the host waits for data that never comes. Today only dropped end-record tags are remembered. Requests whose records are lost in flight should be asked of the broker again. Requests should only be sent while their records can actually be delivered, so the host always gets complete history or a clear end.

Today a dropped job only matters if it is an end record, and then only its tag goes into the remembered list (TakeUndeliveredEnds). Lost rows go unnoticed. The dispatcher posts WM_SRV_HISTORYDISPATCH whenever the queue was empty, whether or not anything can deliver. To fix this I have to recognise each asking of a request. A request keeps one number across retries, and each asking gets its own number, stored on the stream jobs alongside a first-row index. On the form, a map from asking to what is needed to ask again holds the request, whether it is pending, lost, or answered, and the rows queued so far. When the history thread notes an asking as ended, it is dropped from the map. When the thread notes it as lost, it goes back to the front of the queue, oldest first, ahead of requests not yet asked.

The tricky case is a loss while the broker is still answering. Re-asking then would mix old rows with the new asking's rows, so I only mark it Lost and re-queue it in EndPendingHistory, once the empty event or the time-out arrives. Sending depends on HistoryCanDeliver, which checks Streaming and an accepting inbox. The dispatcher tracks whether it is idle so WakeHistoryDispatch can restart it when delivery becomes possible again. End records that end a request at once should now carry why no rows could be had. Tests need Streaming set, must note jobs as handed to host, and should check the end reasons.